The window tests that run commands on a worker thread still carry runs through the old progress object. They also have to list every file name and byte count the run will report up front. That ties them to details they do not test, and they no longer match how the program hosts a run, which now also routes its messages, questions and dialogs. The tests should use the program's real run host and drop those listed expectations, so they only check what they are about: for example, that two quick clicks start one run.

Today TwoQuickClicksOnACommandStartOneRun builds a QtProgress, points the fixture's jobs at it, and calls progress.expect for A.MAI with the index size and for A.MQV with 3000 before clicking cmdCopy twice. That expectation is really bookkeeping about the copy's progress reports, not about the double click. With runs now hosted by QtRunHosts, which is built from the fixture's messages, questions and dialogs, the fixture's hook is runs rather than jobs. So this test has to switch over with it. The companion tests (RunGuard, RunJob) are moving the same way, and I keep them consistent.

I switch the include to the run host header, construct QtRunHosts carried with messages, questions, and dialogs, assign it to runs, and delete the progress.expect line. I considered keeping a per-file expectation, but the new host probably reports progress through the run itself, so a fixture-side list would be stale or unused. The test should still pin down the point it exists for: two clicks during a running copy start exactly one run, and the copy's work goes on its own thread as in the program.